The XML record reader leaks memory whenever the input it parses has a document type declaration. This happens even though the reader builds no document tree of its own. Parsing such input should release everything libxml2 allocated, so long runs and leak checkers stay clean.

Right now the deleter for the push parser context, FreeContext, only calls xmlFreeParserCtxt. libxml2 can still create a document of its own and hang it on context->myDoc while it handles a document type declaration, to hold the entities it declares. That happens even when our SAX callbacks build no tree. xmlFreeParserCtxt does not free myDoc, so each parse of input with a DOCTYPE leaves that document behind. I could turn off entity handling or swap out the SAX callbacks that create internal subsets, but that might change how entities are resolved in records. Freeing the leftover document in the deleter leaves parsing alone.

The fix is to check context->myDoc, call xmlFreeDoc on it if it is set, and null the pointer before freeing the context. Nulling it guards against the context code touching the document again. This needs libxml/tree.h for xmlFreeDoc. A plain document with no DOCTYPE leaves myDoc null, so nothing changes there. A test should parse input that declares a DOCTYPE with entities, both all the way through and stopped early. It should run under a leak checker and check that the records still come out correctly.